Choosing a tray menu entry whose handler unloads the tray component, such as "Exit", can crash or corrupt memory. The handler is called while it and its arguments still live in the component being torn down. Clicking "Exit" from the tray menu should close cleanly.

In ShowMenu, after TrackPopupMenu returns a valid index, I call MenuClick directly and pass items_[chosen].key by reference into the handler. If the handler unloads or destroys this FrmSysTray, which "Exit" probably does, the std::function being executed and the wstring the handler is reading both belong to a freed object. Raise has the same problem. It takes the event by const reference, and those events are probably members of this object, so an event handler that tears the component down is running out of freed storage too.

Guarding with a flag or deferring the unload would need changes in the callers. Copying is local and cheap. I copy MenuClick and the key into locals before invoking, and I make Raise take its std::function by value so the call runs on a private copy. After the handler returns, neither function touches this object's members, which matters because the object may no longer exist. A test should have a handler that deletes the tray from inside MenuClick and from inside a Raise event, and it should check that the handler still sees the correct key and that no freed memory is accessed.